MemoFile::Open and MemoFile::Create each build their open-failure Fault by hand. Both blocks set the OS code, the engine number mapped from that code, the file path and a message. Beside them, I/O failures already go through a one-line helper. The duplication invites drift between the two paths. The goal is a single, consistent way to report open and create failures, with behaviour left exactly as it is.

Right now, when fs->Open fails, both Open and Create declare a Fault and fill in the same fields. They set os_code from s.code(), engine from EngineNumberForOpen(s.code()), file from path, and what from a context message: "cannot open the memo file" in one case, "cannot create the memo file" in the other. The only difference between the blocks is that message. Later errors in the same functions already return IoFault(path, s, ...). So I'll add a companion helper that takes the path, the OS code and the message, and turn each block into a single return.

I'm not reusing IoFault here. It presumably derives the engine number differently, and the open path specifically needs the EngineNumberForOpen mapping. The helper takes the raw code rather than the Status because code() is all it needs. It probably belongs next to IoFault, and other open sites in the project may want it too; that still needs a look.

Tests should pin down that a missing file and a locked file, opened through Open and through Create, still yield the same os_code, engine, file and what as before.